The logon and logoff announcements in Server each work out, by their own copy of the same loop, who should hear about a user's presence: online users who list him as a contact, and moderators or administrators who don't. If one copy changes and the other doesn't, logon and logoff notices go to different people. I want one shared definition of the audience, with behaviour unchanged.

Today announceLogon and announceLogoff each walk m_online and skip the session itself. A session whose contactIds contains s.account.id goes into the contacts list. Otherwise, if its account.type is greater than 1, it goes into staff. After that, logon fans out clOnLineText with the alert to contacts and onLineText to staff. Logoff sends CLOffLine and OffLine with the nick. The two loops match word for word. The "never both" rule from the logon comment depends on the else-if. A user who lists him as a contact must not also get OnLine, because that would clear the contact mark on his side. A split like that is easy to get wrong if the copies drift apart.

I'll move the loop into a const member that takes the session by const reference and fills two out-lists. I'm not returning a pair or struct because both callers already declare contacts and staff next to each other, and keeping out-lists leaves the callers' shape unchanged. The classification must stay exactly as it is: the self-skip first, then the contact check ahead of the staff check, with staff meaning type > 1. The header needs a declaration for the new member. A test should pin down the routing. A staff member who lists the user gets only CLOnLine/CLOffLine. Staff who don't list him get only OnLine/OffLine. Ordinary non-contacts and the user himself get nothing, on both logon and logoff.